The message tests are spread over many small cases that each repeat their own setup, and the rest of the platform suite is being tightened the same way. The replace-and-remove case and the nested-messages-and-messengers case should be folded into the two neighbouring message tests they naturally extend. Every existing assertion must survive with the same meaning, and the merged test names should say what they now cover. The aim is fewer, broader tests that still pin down missing or mistyped lookups, item editing, deep copies, string terminators, nesting and messenger validity.

Four of the message tests in this area matter here. One checks that missing or mistyped fields read as zero and that a name keeps the type of its first item. The next checks that copies are deep and that strings keep their terminator. A third builds a looper, nests a message carrying a messenger to it and checks that the nesting survives flattening and that the messenger goes invalid after `Quit`. The last builds a fresh `BMessage` and exercises `ReplaceInt32`, `RemoveData`, `RemoveName` and `MakeEmpty`. The last two are short and closely related to their neighbours, and the other platform test files are being consolidated in the same spirit. So I want to merge them rather than keep four separate fixtures.

The replace/remove body fits at the end of the missing-fields test. It can reuse that test's `message` instead of declaring its own. It uses names "n" and "m", which don't collide with "number". The existing `CountNames(B_INT32_TYPE)` check runs before "n" is added, so its expected value of 1 still holds. `MakeEmpty` followed by `IsEmpty` now also wipes "number", but it is the final step, so nothing after it depends on the earlier fields. I'll rename the test to `MissingOrMistypedFieldsReadAsZeroAndItemsCanBeEdited`.

The nesting body goes after the terminator checks in the copy test, which I'll rename to `CopiesAndNestingAreDeepAndStringsKeepTheirTerminator`. A short comment will mark where the nesting section starts, so the intent of the old test name isn't lost. The copy test already declares `original`, `data` and `size`. I need to confirm the nesting section's locals, such as `looper`, `inner` and `messenger`, don't shadow or redeclare any of them. If something does clash, I'll rename it locally rather than add a nested scope. The looper is still quit at the end, and the `IsValid` check still follows `Quit`, so the lifetime assertion keeps its order.

I could instead merge everything into one giant message test. But the two groupings read naturally: lookups and editing act on one flat message, while copying, flattening and nesting deal with message identity and ownership. Keeping that split keeps a failure's test name informative. No helpers move here, because these tests used none of the shared looper or window helpers that the other files now take from their shared support header. After the change, every `EXPECT_` from the removed tests must appear exactly once with unchanged arguments, so the coverage for bad indexes, `B_NAME_NOT_FOUND` and messenger invalidation stays pinned.